Other parts of the toolkit need the frame hints a form design asks of the window manager, and whether a form is designed AboveStayOnTop. Both are reachable only inside the forms implementation today. They matter for owned forms that stay on top, for box-like forms, and for minimising and restoring with the owner.

Today FrameHintsFor sits in an anonymous namespace in the forms source. It turns a TFormDesign into TFrameHints: resize for sizeable forms, system menu and close from SystemMenu, minimise and maximise buttons only when both hold, and the minimise and maximise functions whenever the form is sizeable. TForm keeps its design in impl_ and does not expose AboveStayOnTop; only KeptOnTop reports the live stay-on-top flag. The new owner handling needs both. A box-like form should become transient of the stay-on-top form shown last, and owned forms should hide and come back with a minimised owner.

I am moving FrameHintsFor out of the anonymous namespace unchanged and declaring it in the header. A forward declaration of TFrameHints is enough there, so the header does not pull in window_hints.h. I am also adding a const AboveStayOnTop() that reads the design. Reading the design, rather than a window flag, stays right even before the window exists. Tests should pin down the transient parent choice: the last shown stay-on-top form while one is up, the owner once none is. They should also check that forms hidden during minimisation stay hidden.